When another process changes a stored codec, Reload builds a new codec object and throws the old one away. Any pointer a caller got from Find then dangles. Reload should take over the stored state into the existing codec object so earlier pointers stay valid. Mapping a codec's files should also have one home.

Today Reload constructs a fresh Codec on the stored code and data, applies the slot in force, and then overwrites the entry in codecs_. Every pointer handed out earlier by Find is left stale, and the header comment even warns about that. This is awkward for callers, and probably for a test that holds a Codec while another program runs. Instead, I will make a Codec only when none exists for that name. Otherwise I reuse the one in place, clear its FaultSet and stuck bits so the stored state replaces this process's own, and then run ApplyState on it. If ApplyState fails, Reload returns null. The header comment then changes to say null also means damaged state.

While I am here, LoadCodec's three MappedFile::Open calls for .code, .data and .state move into a const helper, MapFiles. It fills a Stored and reports through the caller's error. The damaged-format message now wraps that error in parentheses. A test should hold a codec pointer, commit a change from another process, Reload, and check that the same pointer now shows the new state.